A sheet's range chart does not behave like part of its sheet. It does not follow the sheet's zoom, and the View menu's zoom keys do nothing while the chart window has focus. The chart also copies and saves its picture outside the sheet's platform services, so tests cannot fake those actions and the save dialog does not share the program's last-used folder. The sheet's message boxes, file dialogs and About box should also appear at the sheet's zoom. The aim is for everything a sheet opens to look and act consistently at that sheet's size.

Today `SheetWindow` keeps a separate `QtWindowOpener windows_`, built from the shared services and from the window itself, and uses it as `services_`'s opener unless an override is given. Opening the chart goes through a public `showRangeChart()`, which builds `RangeChartWindow(*this)`. The chart therefore includes the sheet window's header and reaches back into it. It probably also listens to `sheetRefreshed` to work itself out again, and it writes its picture through its own `QFileDialog` with a public `savePicture`. The message box and file dialog are built with only `this`, so they cannot know the zoom.

The problems come from that shape. The chart depends on the concrete window class instead of on the model and the services, so its copy and save bypass whatever `services_` holds. Zoom is known only to the sheet window and its form. The zoom shortcuts are actions on the sheet's menu bar, and the chart is a top-level window of its own, so those shortcuts never reach it.

I'll make `SheetWindow` implement `platform::WindowOpener` privately and drop `QtWindowOpener`. Everything an opener needs already lives in the sheet window: the shared services (kept as `shared_`), the zoom, and the single range chart pointer. A separate opener class would only need another back-reference to get at them. Private inheritance keeps `openSheet`, `openSheetFor`, `openAboutBox` and `openRangeChart` off the public interface. `overrides.windows` still replaces the opener for tests. New sheets open through `open(shared_, …, sheet_.zoom)` with no owner, so they outlive the sheet that opened them. The About box runs modally at the zoom.

The chart now takes a `const CombatSheet&`, the `services_`, and `this` as its parent, and it exposes `refresh()`. The sheet pushes refreshes to it. In the binding's refreshed handler I refresh the chart and then emit `sheetRefreshed`, rather than wiring the signal straight through, so anyone listening sees the chart already current. The message box and file dialog get a callable that returns `sheet_.zoom` instead of a value, because the zoom changes after construction. The file dialog also gets `shared.lastFolder`. `showZoom` calls `showAtZoom(*this, …)` as well.

For the keys, `buildMenuBar` collects the View menu's actions except `mnuRangeChart`, since reopening the chart from itself is pointless. `openRangeChart` adds those actions to the chart once, when it creates it. A `QPointer` clears `rangeChart_` if the chart is closed and destroyed, so the next open builds a fresh one. `open` now calls the new public `refresh()` instead of reaching into `binding_`. Other things have to follow. The layout and twips headers move under `layout/`. `controlName` becomes `formName`. The chart's swatches must be built at the zoom, so legend entries hold a brush and flags instead of a ready pixmap. Any tests that call `showRangeChart` or `savePicture` need to go through the services' opener and a fake file dialog instead, which I still need to check.

Tests should cover several things. A user action on the sheet updates the open chart before `sheetRefreshed` is observed. A zoom key pressed in the chart window changes the sheet's zoom and resizes both windows. Saving through a fake file dialog writes PNG bytes. Sheets opened from a zoomed sheet start at that zoom. Opening the chart twice gives the same window, and closing the sheet takes the chart with it.